The result types in the files layer, Result<T> and Status, spell their accessors Ok(), Value() and Error(). That capitalisation clashes with the lowerCamel member style used elsewhere, such as session_.traceSlots.fill, picture.width() and arguments.has. It also differs from the standard library's std::expected and std::optional, which readers already know. Call sites in the shell, dialogs, CLI tools, tests, benchmarks and fuzzers therefore read inconsistently. The accessors should be renamed to ok(), value() and error(), with no change in behaviour, and every caller across the project should be updated in the same change.

Today Result<T> wraps a std::variant<T, Failure>, and Status wraps a std::optional<Failure>. Each has an explicit operator bool that forwards to Ok(). Result has three ref-qualified overloads of Value(), for lvalue, const lvalue and rvalue. It also has const and non-const Error(), and callers use the non-const one to patch failure.path after decoding, as ReadBmp, ReadWav and ReadText do. Status has only a const Error(). In this file the shell calls Error().message in readWavIntoSlots, readTextIntoSlotX, loadPicture, saveSound and savePicture. It calls Value() to take the decoded WavSound, the text samples, or the RgbImage for PictureFromImage. The readTextIntoSlotX path moves the sample vector out with std::move(read.Value()).

I am doing a straight rename, not adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use either one. Every overload keeps its qualifiers and body, so value() && still moves out of the variant. The comments that say "Only valid when Ok()" need to read ok() to match. The bool conversion calls ok() now, which means every `if (!read)` check behaves exactly as before. The variant index test and the has_value test are unchanged.

The rename breaks compilation anywhere an old name remains, so I have to sweep every user. That covers the shell file here, the frequency analysis export dialog, WriteAnalysisExport, the BMP, WAV and text readers, the CLI picture-info and sound-reading helpers, the benchmark, the WAV fuzzer and the test helper ReadBack. Other callers may exist, and a full build will catch them. No new test is needed. The existing read/write tests and the fuzzer's round-trip check should still pass unchanged, which confirms the behaviour is the same.